When a file is transferred between the two connected panes, the transfer settings should follow the pane the file comes from. It should use that pane's host profile, not whichever one happens to be at hand. The text/binary transfer type should be the one in effect at the moment of transfer. If the source pane's profile has since been deleted, the transfer should proceed without a profile rather than use a stale or wrong one.

Today the setup for a transfer is probably assembled inline where the copy is started. I suspect it picks up a profile that is not tied to the source connection, and it copies the transfer type into the setup once. That means a change of transfer type made after setup is not honoured. ProfileState already holds everything needed: the profiles map keyed by name, lastProfileName with one entry per region, and transferType. So I want a single helper that takes the state, the source connection and the region connections. It finds the source connection's region index, looks up that region's last profile name in the profiles map, and yields null when the name no longer resolves.

For transfer type I expose an accessor that reads state at call time instead of a copied field, so the setup stays live. The callers in the transfer paths still need a look so they build their setup this way. The test pins down four things with two fake connection pointers that are compared only by address and never dereferenced. Each of the two connections resolves to its own region's profile. A later write to state.transferType is seen through an already-built setup. Renaming a region's last profile to a name that is not in the map gives a null profile.